The PDV closing form has two screens whose behaviour nothing checks. The receivables page (F9) should warn when the operation type makes no receivables, and should say when at-sight instalments are left out. The cheque page (F8) should check the issue date, drawee and cheque value when the user leaves each field with Enter. Either could quietly break during ongoing work on the PDV screens. I want tests that fix the exact warning texts, the validation messages and where focus ends up, so a regression fails the build.

The tests go in the EncerramentoPdv fixture. It already gives me Executa for SQL, Fecha to open TFPDVEnc and run a callback, Tecla and Digita for keys, and m_msgs to collect the message boxes shown. One test covers the receivables warnings and the other covers the cheque field checks. Each should read like the existing ones: a short English comment over a TEST_F, with expected texts written out in full.

For the receivables page, two settings drive the form: GERAREC on CDOPERC for operation '001', and LIQUIDARDOCAVISTAREC on PARACAD. I open the form, press F9, read Obs3 and LbGeraLiquidacaoAvista, and reject. I test two cases in one loop, with SCOPED_TRACE on the GERAREC value so a failure names the case. With "S" and "N" both labels should be empty. With "N" and "2" both warnings should appear. The no-receivables text has a run of 27 spaces between its two sentences, probably so the label breaks the line there. The at-sight text has a carriage return and names 25/01/2011, which I take to be the fixture's sale date. I write both strings exactly as the form builds them, so any change to the wording or spacing is caught.

The cheque page needs more care because the outcome is partly focus. After F8 I use a small helper that focuses Dt_Emissao, sets a text, presses Return, and records the field text and whether focus stayed. The date field is masked, so an empty value still holds slashes. I strip '/' and trim before calling it "vazia". I feed four dates in turn. First a blank one. Then 24/01/2011, before the sale date. Then 27/01/2011, after setting Dt_Entrada to 26/01/2011, so it is later than the entry date. Last 25/01/11, a two-digit year. The test expects each rejected value to leave the field cleared with focus kept, so all three record "vazia fica". The last one should be expanded to 25/01/2011 and let focus move on.

Then Sacado: Digita with an empty string should keep focus on Sacado. For ValorCh I focus it, clear it, and press Return; focus should stay there too. I record these checks in the same list as plain markers rather than asserting in the callback. That way one comparison after Fecha shows the whole sequence, and a mid-sequence failure can't leave the form open.

The message list must match in order. The blank-date message, the before-sale and after-entry date messages, then the Sacado and cheque-value messages. I copy each text verbatim from what the form shows, including the wording of the first one as it is today. Any later rewording then has to update the test on purpose. The two-digit date should add no message, which the exact-count comparison already pins.

Nothing in this file needs the production code to change. Other PDV screens, such as the exchange form's grade handling, are being adjusted at the same time, but they have their own tests. These two only lock in the closing form's current behaviour. I also have to make sure both tests restore or not depend on the CDOPERC and PARACAD values they update. I still need to check whether the fixture resets the database between tests.